Today the only way to reach the host's PCI boards is to scan the bus with libpci and then drive every board through the host's raw I/O ports. That requires port access (ioperm) for the whole program, which the user often does not have. It should be possible to reach the boards through Linux's sysfs tree instead: the bus read from that tree, and each board's port opened through its own resource file. This should become the default route, with the old ports route still available on request. If sysfs cannot be used, the run should say why in one line and not fall back to the ports.

HostPci's only constructor takes an optional dump file. It allocates a libpci access with pci_alloc and sets the error, warning and debug callbacks inline. It switches to PCI_ACCESS_DUMP when a dump is given, then initialises libpci, scans the bus and collects the devices. The factory can create such a bus and a HostPorts device, and that is the whole host route. Nothing can point libpci at a particular sysfs tree, and nothing can return ports that go through per-device resource files. So the host machine cannot offer a sysfs choice.

I'll pull the callback setup into a helper, new_access, and the init-and-scan into a private scan(), so that both constructors share them. The second constructor takes a small SysfsRoot wrapper. A second std::string overload would collide with the dump-file constructor and its default argument. That constructor selects PCI_ACCESS_SYS_BUS_PCI and sets "sysfs.path" to the root, which means tests can hand in a fake tree rather than /sys/bus/pci. I also want a devices() accessor so the board-ports code can pick the boards from libpci's list.

The factory gets a sysfs() override. It first checks the tree and then builds the bus from it. Then it opens the boards' ports through the sysfs port helpers, using the BoardIo that says which devices are boards. A failed tree check or board opening returns false with a reason and hands back nothing; a libpci failure while building the bus ends the program with its one line. The bus and ports are moved out only once both succeed, so a half-opened state never escapes. The machine setup then needs a HostIo choice defaulting to sysfs, plus a sysfs_root and a boards field, and backend names pci-sysfs and pci-ports in place of pci-host. Tests should pin down a few things. The default host run starts pci-sysfs, and asking for ports starts pci-ports. A sysfs failure reports its one-line reason with no fallback to ports, even when port access would work. A port fault on a board's resource file leaves that board not updated while the others still get written.